Rendered pictures differ between platforms. For a symmetric site, two contour lines can be ordered differently, so a different one gets labelled. Map statistics such as the nearest distance and the distortion can also shift in the last digit. Output should be identical on every platform, so that renders and reference results match.

In this file, nearestDistance computes its sweep-line distance with std::hypot, and so does the neighbour distance in mapStatistics that feeds the distortion figure. The C library's hypot is not required to be correctly rounded, and implementations differ by an ulp. That is enough to flip a comparison between two equal-looking lengths on a symmetric site, which changes which line gets labelled. A plain square root of dx*dx + dy*dy is correctly rounded under IEEE, so it gives the same bits everywhere. I will use the shared distanceOf helper from the header, which other files such as lineLength and alongLine also use, so that every distance is rounded the same way.

I give up hypot's guard against overflow and underflow, but the coordinates here are map and pixel values, far from those limits. Zero distance still comes out as 0, and the distance > 0 check still rejects it. Any other hypot in the picture code should probably be swept too. A test should render a symmetric site and check which line gets labelled, and check nearestDistance against a hand-computed square root.